The camera simulator can only NAK the very first handshakes, which happen before identification. So nothing tests how the link behaves when a camera that has already identified itself answers an ENQ with NAK. That case should mean "busy": the link retries after a pause, up to a limit, and then fails as with a wrong answer. The simulator and its command line need a way to produce it, and a test should cover it.

Right now the simulator's serve loop NAKs while nakLeft_ is positive, so the NAKs always come at the start of the session. The existing test NakToEnqTwiceBeforeIdentificationFails covers that phase. An identified camera that goes busy mid-session cannot be produced. Rather than adding a separate "busy" mode, I'll delay the existing NAK budget. SimOptions gets nakEnqAfter, and the sim counts ACKed ENQs in ackedEnqs_. It only spends nakLeft_ once that count reaches nakEnqAfter. With the default of 0, current behaviour stays the same. The standalone simulator needs a matching --nak-enq-after option and updated usage text.

The test sets nakEnqAfter to 3, since SU, NP and PP are the ACKed handshakes in identify(). It then clears the recorded sleeps and calls batteryCheck(). With 3 NAKs it should succeed after three 100 ms sleeps. With 12 it should give up with NoAck after ten. In both cases the port must not be reopened, so opens stays 1. I reset opens at the end of each iteration.